Parsing a single select item accepts text whose Jinja is broken when checked on its own: a block that is never closed, a block closed twice, or a tag the template engine refuses. Once the item is placed into a model's template, that Jinja either makes the whole file fail to load or swallows the text around the item. Items like that should be refused with a clear error at the position of the problem.

Today parse_select_item trims and lexes the text, uses unclosed_in to refuse unterminated quotes and the like, then groups the tokens into an item. Nothing looks at whether the Jinja inside the text holds together. A string such as '{% if x %}' lexes as an ordinary string literal, so it passes. The engine still reads tags inside quotes, though, so the open if would reach into the template. I will run the project's Jinja template checker over the trimmed text right after unclosed_in. I will skip it when the text has no '{', since that is cheap and nothing can be wrong then. I will report the first problem the checker gives, through error_at, at its start offset with its message. That keeps the item's errors tied to the engine's own view of the text, instead of a rule I would add to the token walk.

Tests should pin the string case, "'{% if x %}' as s", with the never-closed message at offset 1. They should also pin "a {{ x y }}", which gets "expected the end of the tag, got `y`" at offset 7. The fuzzer needs to allow this new error kind, with the offset matching the checker's. For every accepted item it should assert that the checker finds no problems.